The version-10 demo scenario now ends with a note, a date and a description after the final number. These belong to the launcher, not the battle. The round-trip test should still check that the battle part is stored exactly as the writer writes it, and that the launcher trailer is still present.

Today the test for version 10 demands that the whole stored demo file equals what the writer produces after one normalising write. Once the stored demo carries the launcher's trailing note, date and description, that comparison fails. The game does not keep the trailer, so Write never emits it. The battle content itself is still meant to match byte for byte.

I'll compare the first write against the prefix of the stored text, cut to the length of the writer's output. Using std::min keeps substr safe if the stored file turns out to be shorter. Without that check the test could pass while the demo loses its note and date, so I'll also assert that the rest of the stored text begins with "Demonstration battle\nJul 18 1944\n". I'm not checking the rest of the trailer, because its exact content is the launcher's concern. The non-10 branch stays as it is.